Two separate helpers currently do the same job when forms open: run one configuration step, catch any failure, show an error and let the user continue or stop. The graph windows use one and the other motor configuration forms use another, and only the latter takes a procedure name. One shared helper is wanted, so that every DoConfig reports failures the same way.

Today GraphWindow::ConfigStep runs the step inside a try. On any exception it calls modDUtil::ShowError with a fixed "DoConfig" and returns whether the answer was Mb::OK. frmPI_Ctrl and frmAccDec chain their steps through it with &&. frmBHCurve, frmMaximums, frmMotorProtection and frmMotorType include motorcfg/ConfigStep.h instead and call a free ConfigStep(proc, step) with a local proc string. The two copies can drift apart. The member version also cannot name its procedure, and it only exists for GraphWindow subclasses.

I'll put one ConfigStep(proc, step) into modWinUtil, which these forms already call for FocusParamControl and SetUpVals. I'll keep the procedure parameter, because the free form needs it. The graph forms will pass DoConfigProc, and I'll drop the member from GraphWindow. Every call site becomes modWinUtil::ConfigStep, and the motorcfg/ConfigStep.h includes go. I still need to check whether anything else uses that header before deleting it. A test should pin down the following. A step that runs cleanly returns true. A throwing step shows an error under the given procedure name. OK continues and any other answer returns false. After a false, the && chains and early returns skip the later steps, such as Show.